On the skill tree screens, some history entries don't fit their line. Quest entries with long skill names, up to Slvl 20 of the longest names, run past the list's edge, and the list has no horizontal scroll bar, so the end of the entry is lost. Each entry should fit its line. It should use a smaller size of the same face if needed, and if it still doesn't fit, it should be cut with an ellipsis and show the full text in a tooltip. Ordinary entries should stay as they are.

The tier captions' first character currently touches the gold look-back frame and should sit clear of it. Purely decorative pictures and frames should be left out of what screen readers present.

In `mirrorHistory`, each entry's text is laid out by a small lambda into a `QStaticText`. It is always prepared in `m_history->font()`, whatever the entry's length. The delegate then draws that static text 2 pixels in from the row's left, in `option.font`. Nothing checks the entry against the list's width. With no horizontal scroll bar, a long quest entry simply runs off the right edge. The layout belongs with the painting, so I'm moving it into a static `HistoryDelegate::layOut` that takes the item and the list.

`layOut` works out the room on the line. That is the list width minus both frame widths, minus 12 pixels for a scroll bar that may appear, minus the 2-pixel indent on each side. It then steps the pixel size of a copy of the list font down one at a time while the text is still too wide, stopping at `kSmallestPixels` (9). A smaller font goes into the item's `Qt::FontRole`, and the delegate's `paint` uses that role when it is set. Anything still too wide is elided on the right with `QFontMetrics::elidedText`, and the full text goes into the tooltip.

I considered simply eliding in the list's own font, but that would cut ordinary quest lines that fit comfortably at a slightly smaller size. Shrinking first keeps them whole, and the ellipsis is only a last resort.

Because `layOut` writes to the item, the item has to exist and carry its new text before the layout runs. In both the update loop and the append loop, I now set or add the text first and lay out afterwards, using the item that is now in the list.

A row is reused when an entry changes, so `layOut` must also undo what it did before. It stores an invalid `QVariant` for the font role when the font equals the list's own, and an empty tooltip when the shown text equals the full text. That way, an entry that used to be long but now fits goes back to the normal size with no stray tooltip.

The tier captions sit at 15 twips from the left. That puts their leading "[" under the 3-pixel border of `m_pastFrame`. Giving each of them `setIndent(3)` moves the ink clear of the frame without moving the labels themselves. It also leaves their geometry, which is taken from the design, unchanged.

I also want screen readers to skip what is only decoration. On the screen I call `leaveDecorationsOutForReaders` early in the constructor, and I mark the tree surface, the bottom and button panels, the connector pictures, the outline and the look-back frame with `markDecoration`. How those helpers hide a widget from accessibility still needs a look. Probably the screen-level call sets up the handling and each mark flags one widget.

Tests should pin down three things. First, a Sorceress Izual entry for Frozen Orb shrinks to fit within the room, has no tooltip, and keeps its full text. Second, the longest names at Slvl 20 are elided and carry the full text in their tooltip. Third, usual entries keep the list font, with no font role set. For the tier labels, a test can grab each `lbl_Level` label with and without it shown, find the first column where ink appears, and check that the ink starts at window x of at least 3.